Printed exercise lines lose or misplace their answers in three cases. A bare equation such as "17 - 9 =" has no blank, so its answer goes nowhere near the equals sign. A dotted blank such as "......" is counted as several blanks. "___ TL ___ kr" with an answer like "3 TL 35 kr" is not filled blank by blank. Sheets should print these the way the text pages do.

Right now `line` counts blanks with `text.count(blankMark)` and splits the answer on ", ". The pattern `_{3,}|\.{4,}` is run through QString::count, which counts overlapping matches, so one long run of dots counts as many blanks. `inlineBlanks` then depends on blanks being 1 or equal to parts.size(), and that test fails. A text that ends in "=" has no blank at all, so its answer never sits inline. And an answer like "3 TL 35 kr" is a single part, not two, so a two-blank money line falls back too.

I count matches with globalMatch, which steps past each match, so a run counts once. When the text ends with '=' and has no blank, I append " ___" so the answer lands after the equals sign. When there is more than one blank and the comma split does not line up, I pull out the numbers (decimal comma allowed) and use them only if their count equals the blank count. Otherwise the old fallback stays. Tests should cover "......" as one blank, "17 - 9 =" filled inline, "___ TL ___ kr" with "3 TL 35 kr", and a mismatch that still falls back.